Pasting a very long text into a chat message freezes the window for seconds while the thread view lays out the whole user bubble at once. The start of the message should show right away and the rest fill in without blocking. The final result must match a one-shot layout.

Right now layoutFor calls buildLayout, which makes the user's QTextDocument with the whole content and measures its ideal width in one go. For a long paste that is a synchronous layout of everything on the GUI thread. I already use a TimeSlicer, through MarkdownSlicer, for long answers, so I'll do the same here. buildLayout lays out only the first kFillUnits of text, at the full bubble width, and marks the layout as partial. The header keeps a queue of pending fills, each keyed by message, width and look and holding a weak_ptr to the layout, plus a second slicer, m_filler, that feeds slices to fillLayout. When the cache evicts a layout, or the width or look changes, its fill is dropped and the next build starts over. When a row that is already measured grows, invalidateFrom is called. A filling() accessor lets tests wait for the fills to finish.

Each cut has to come after a line's end, so a surrogate pair or a CRLF is never split. The test compares the filled document against a single setPlainText on several texts: short lines, lines longer than one slice, one line of surrogate pairs, CRLF with a trailing break, and right-to-left text. It checks block count, plain text and size, and that the next row sits below the finished text.